When an ONVIF camera is selected in the device finder, the details pane shows only what discovery reported. These cameras give their fuller details only after a login. Once they have been read, they should show whenever that camera is selected again. Its ONVIF-specific information should also show, and it should go away when the selection is cleared.

Right now ListViewSelectItem passes the selected record straight to showRecord. clearDetails only blanks the edits and sets the address fields to 0.0.0.0. Details read from an ONVIF camera after a login would be lost as soon as the user picks another row and comes back. The window is getting a cache of those details, keyed by endpoint reference, plus an info box on the Others page. So on selection I run the record through withOnvifDetails first, which probably merges in any cached details and otherwise returns the row unchanged. I do this at the selection point rather than writing into the shared record, because the list's record should stay as discovery reported it.

showRecord ends by calling showOnvifRow(info), and clearDetails calls it with an empty record. That way the info box hides for non-ONVIF rows and when nothing is selected. The call has to sit at the very end of showRecord so every family passes through it. A test should check three things: reselecting an ONVIF row after a read shows the cached values, switching to a non-ONVIF row hides the box, and deselecting clears it.